Creation and open currently accept any page size larger than the 40-byte page header. Files with pages too small for the engine's own fixed structures get made and then fail. One example is a table's page index tree, which outgrows its key path within a few hundred rows. Creation and open should refuse every page size that cannot hold these structures.

Right now IsPageGeometryMade rejects a page only when page_size <= the 40-byte header, page_size exceeds the uint16 field, the extent count is out of range, or the pages the free-space maps address are not numbered in Int32. A 41-byte page passes. Such a page cannot hold a tree page of a page index with two leaf entries and three node entries. With room for only two node entries, every split adds a level, so the tree outgrows a key path. I want a named lower bound of 82 bytes. It should be the header plus the largest fixed data the engine keeps in one page. That data is the page-index tree minimum, the internal-file head, the large-BLOB head, and a shared BLOB page's count plus one entry head. A static_assert should tie the number to the layouts, so it cannot drift from them. Column indexes have their own key sizes, so CreateIndex should check those keys separately (error 20302), not through the page geometry.

The open path uses the same check, and it must refuse these geometries before any journal is judged. I will update the comment to say so. Existing tests that use 48-byte pages need new geometries. A test should walk page sizes around 82, with and without indexes. It should check that 81 is refused with 10480 and leaves no file, that 82 makes a file, and that every table that is created holds 300 rows across a reopen.